In the groove (26–90 s) and the bright part (170–194 s), the scenes show a whole row of spectrum bars, but most of the row barely moves. Above the low bars, the music leaves only the hats, at roughly 0.004–0.007, so most bars sit flat. Every bar should rise clearly and repeatedly in those two scenes. The level should stay moderate and not become harsh in the 4–10 kHz band where the ear is keenest. The other scenes should sound unchanged.

Each bar reads the track's spectrum at bin 10 × bar + 1, and `sample(section)` gives me that reading per entry over time. The scenes respond directly to the audio, so a flat bar means no energy there. Above the first few bars the arrangement puts almost nothing in, and the hats alone stay four to eight times below a third of a unit, 0.03. I could make the hats louder or brighter, but that pushes the most energy into the keen band and still fills only a few bins. Instead I want a separate layer of short, pure pings, each centred on one bar's bin. The layer should play only in the two bar scenes and be weighted so the bars above 14 kHz carry the level while 4–10 kHz stays gentle.

The layer has to enter after the master saturation, or it smears into distortion across the band, and before the limiter, which still caps its peaks. To keep the limiter from clamping beat by beat, the rest of the mix probably steps back slightly over those stretches. The steps need short ramps so they are not heard. That touches the composer's arrangement table, the score and the mixdown.

The track test should check bars 0–49 in both sections. Each peak should be at least 0.035 and at most 0.85. Each bar should climb through 0.03 at least five times. Bar 0 gets an exemption down to one rise, because the bass probably keeps it high rather than pulsing. Averaged peaks should show the high group (bars 33–49) reaching 0.12 and more than twice the mid group (bars 10–23), with the mid group capped at 0.12.